When the X range is endless (for example XMax infinite), the projected points of a surface come out wrong, even though depth then adds no shift. An axis with no usable extent should add nothing to a point's screen position, so such graphs still lay out predictably.

ProjectPoint builds each screen offset as a sum of distance times factor. For example, d = UserXMax - x is multiplied by DepthShiftX and DepthShiftY, and (z - UserZMin) by HeightScale. When a range is empty or endless, layout sets the matching factor to 0. That is meant to mean "this axis contributes nothing." But if UserXMax is infinite, d is infinite too, and infinity times 0 is NaN under IEEE arithmetic. That NaN is then passed to TruncatedOffset, and what an integer conversion of it yields is probably not a usable pixel.

I could clamp or check distances for finiteness, or special-case this in layout. But the real meaning is carried by the factor. So I am adding a small helper that returns 0.0 whenever the factor is 0 and multiplies otherwise. That helper covers all four terms in one place. A non-zero factor with an endless distance is not touched by this guard. The header comment needs to state the rule.

Tests should check three things. First, with ZMin == ZMax and XMax infinite, HeightScale, DepthShiftX and DepthShiftY are all 0. Second, ProjectPoint(-10, -10, 1e9) lands at {96, 408}, even though its depth distance is endless. Third, ProjectPoint(0, 10, 0) lands at {416, 408}.